The settings-files test for the direct-control page no longer matches the code it exercises. The application sources are being grouped into folders by area (driver, files, ui and so on) instead of sitting flat under one directory, and the interface language is becoming a named choice rather than an English-or-not true/false flag. The scripted engine also no longer has a separate "port lost" call. The test should follow all of this so it builds again, while still checking every message, case and outcome exactly as it does now, in both Turkish and English.

Today this test includes its headers straight from the flat app directory: settings_files.h, direct_control_page.h, engine_settings_link.h, settings_compare_window.h and ui_language.h. It builds its page fixture with a UiLanguage constructed from `true` to mean English, switches to Turkish with SetEnglish(false), and in the table of unopenable files (/dev/zero, a FIFO, a file resized to 64 MB) each case has a `bool english` that it passes to SetEnglish. One step simulates pulling the adapter during a parameter read by calling PortLost() on the scripted engine, then checks that the step ends with params::Outcome::PortLost and that no parameters were read.

Three things move under it at once. The headers now live in per-area folders: settings_files.h and settings_compare_window.h go under app/files, direct_control_page.h and engine_settings_link.h under app/driver, and ui_language.h under app/ui. The language is now a value of Language with English and Turkish members, set through Set(Language) instead of SetEnglish(bool). And the engine's disconnect is expressed through SetLinkEnabled with two arguments instead of a dedicated PortLost call. The other tests touched alongside this one follow the same pattern: the start-up test, the presenter test and the editor benchmark all switch to the new include paths and pass a Language value where they passed a boolean.

The bare `true` and `false` were the weak point. In the cases table a reader had to remember that `false` meant Turkish, and any later third language would not fit a boolean at all. I will replace the field with `Language language` and write the cases as Language::English or Language::Turkish. This keeps the row layout and the expected texts unchanged, including the Turkish "Parametre dosyası açılamadı!" message for /dev/zero on the compare button. I considered a small mapping helper in the test, but that would only hide the old boolean instead of removing it, so I will use the enum directly.

For the adapter-pull step I will call SetLinkEnabled(false, true). The first argument clearly turns the link off. I read the second one, probably, as "this is a loss rather than a deliberate disconnect", because the step still has to end with Outcome::PortLost, not some quieter outcome. I need to check the engine's declaration to confirm the meaning of the second argument before relying on it. If it meant something else, the PortLost assertion would fail loudly, which is the right signal.

Nothing else in the test should change. The scripted link and prompts, the exchange count of zero when a bad file is refused, the compare window's English summary and its Turkish title "Ayar Karşılaştırma" and header "Sürücü" after LanguageChanged all stay as they are. The compare check still sets Turkish and then calls files->LanguageChanged() itself, so the ordering there is unchanged. The test's helper includes, scripted_prompts.h and the tests/link and tests/params fakes, keep their paths.

What the test has to pin down is the same behaviour as before, now reached through the new names. A bad file is refused before anything is sent. Each unopenable path gives its exact message in the language chosen for that case. The compare window retranslates when the language switches. And losing the port mid-read ends the step with PortLost and leaves the readings empty. The build files also probably need their include directories or source lists updated for the new folders, and I should check that as well.